Korvalt Remote handles two startup cases badly. If the program sits in a folder whose name is not UTF-8 text and is started by that name rather than through a link, it cannot name anything in that folder. It then either shows "NO POOL LOADED" with no explanation or picks up a pool from whatever the current folder is. If a folder given on the command line cannot be reached, for example because part of its path is a file or a folder the player may not enter, the player gets the generic "wrong argument" refusal. In both cases the player should be told plainly what is wrong, in the same words the program uses for that folder mid-session.

Today `PlanStartup` has only two outcomes for a command-line argument that is not a .kvr file. If the argument is a reachable folder, it becomes the program's folder. Otherwise `refused` is set, and the player sees `RefusedArgumentText`, which talks about a command line that names no pool copy. That message is wrong when the argument is clearly a folder that simply cannot be reached. With no argument, the plan looks for network.dat and then tourney.dat in `ProgramFolderPath(executableFolder)`. If the executable's folder cannot be expressed as a usable QString, that lookup has nothing sensible to work with. It probably ends up looking relative to the current folder, which is why one test plants a network.dat there and checks that it is not loaded.

For the unnamable folder, I keep the decision in `PlanStartup` rather than in the UI. Whoever builds `RemoteProgram::Options` passes an empty `executableFolder` together with the folder's raw bytes in a new `unnamableFolder`. `PlanStartup` takes those bytes as an optional third parameter. When there is no argument and the executable folder is empty but the bytes are present, it fills a new `unusable` string from `UnnamableFolderText` and returns before any file lookup. Decoding the bytes with U+FFFD replacements and looking there would reach a different, nonexistent folder, so I avoid it. The message shows the name through `ShownName`, so the player sees something like lat\xE9. It also points to the way out: start the program through a link whose name is UTF-8.

For the unreachable argument, I reuse the same folder check the mid-session load uses: `CheckPoolFolder` with `PoolFolderRefusal`. That keeps the wording identical in both places. Only a path that does not exist and fails the check for some reason other than `PathFault::Missing` becomes `unusable`. A folder that is plainly missing is still a wrong argument and keeps the refusal. `refused` must stay false whenever `unusable` is set, so the UI never shows both boxes.

Other code still needs to change to match. `RemoteProgram` must show `plan.unusable` in a box when it is set and stay at "NO POOL LOADED" with an empty `PoolPath`. `Options` needs the new field. The place where the real executable folder is read should fill the bytes when they are not UTF-8; that code still needs a look. The header gains the declaration and a note on the struct. The source file also needs `RemotePool.h` for the folder check.

In this test file, `Make` takes an optional byte string. When one is given, it clears `executableFolder` and sets `unnamableFolder`. The first test switches the current folder to one holding a pool, starts with "/srv/lat\xe9/pool", and restores the folder. It then checks the exact box text, the title, and an empty `PoolPath`. The second test passes a path below a plain file and expects "is not a folder" within the "cannot be reached" wording.

The locked-folder case has one catch: the superuser can look into every folder, so running as root would never trigger "you may not look into". That part runs only when `geteuid()` is 0, and it skips if `CannotPlayOtherUsers` reports the environment cannot switch users. It makes a 0700 folder, builds account lists, and runs `PlanStartup` as a player with uid 61311. The check passes only if `unusable` equals the expected text and `refused` is false. This needs the `OtherUsers.h` and `RemoteStartup.h` includes.